A download that the listing itself makes impossible (no package address, or a file name that is not a plain name) reports status -7. That status has no outcome of its own. It should just leave the product in the failed state, with no "connection lost" message and no retry timer, because a retry would hit the same listing and be refused again.

Today DecideDownloadOutcome handles the lost-connection statuses such as -5 and -6 as RetryLater. Those rows carry the "Network connection was lost… Will retry in 2 minutes." text. Status -7 has no case of its own, so it probably reaches the default branch, and I still need to check what that branch yields. Either way, the lost-connection path is wrong for -7. No connection was lost, and every retry reads the same listing and fails the same way. A refusal therefore needs its own outcome: I am adding a Refused step with productStatus 5 that only sets the error state. Reusing ErrorOnly is the obvious alternative, but that step also raises a notification, which is more than this case deserves.

The table test in DownloadOutcome.EveryStatus should pin this down. For -7 it expects step Refused and productStatus 5, with every flag false and an empty message. That guards against a retry or a lost-connection message coming back later. The window's completion handler also needs a Refused branch, and that still needs a look. Separately, DownloadUpdate should refuse up front, before any downloader starts, when the listing offers no download.